Some comments in the database key code run past the line width used for comments elsewhere, which makes them awkward to read in narrow editors and side-by-side views. They should be rewrapped to that width, with the wording and the behaviour left exactly as they are.

In `DatabaseKey::derive`, the comment explains why the key derivation takes every core but one. It is written as three long lines. In `DatabaseKey::forNewFile`, the comment about the system entropy source and salts is a single long line. I only want to rewrap these comments at word boundaries to a narrower width. I am keeping every word, because the reasoning they record still matches the code: `threads` is `cores - 1`, floored at 1, and the salt bytes come from `std::random_device`. Rewording them is a separate decision from fixing their width. I am leaving the statements untouched, including the long `pbkdf2HmacSha1` call line. Reflowing code is a separate question from reflowing prose, and mixing the two would make this harder to review.

Other comments in the project probably need the same treatment, so I still need to check the rest of the codebase for consistency. No test can pin down a comment change. What matters is that the file still compiles and that the existing key derivation tests pass unchanged.